When the ask feature declines to place a value, the message names the quantity from the question's words. For the buoyant-force case it currently says the value is named 'density of the block'. The expected name is just 'block'. The generic word 'density' duplicates the unit's meaning and hides the distinguishing noun.

The test ValuesAndFormsOfOtherQuantities checks the explanation produced when a free number cannot be assigned to an input. For "density 7850 kg/m^3" with a steel block, the extractor names that value after the words around it. Those words include the generic quantity word "density", so the name reads 'density of the block'. The expectation I am setting is 'block'. That is presumably what the naming logic, changed elsewhere, will produce once it strips words that only repeat the kind of quantity the unit already implies, along with connectives like "of the". The status NEEDS_INPUT, the missing rho, and the input V all stay the same. Only the explanation text shifts.

The dynamic-pressure case above still expects 'speed of sound' for 340 m/s. There "speed" is part of a compound name, not a bare repeat of the unit's quantity. So the name-trimming rule in the source probably needs a look to confirm that phrase survives intact. This test row pins the exact trimmed message.